The Monitors page never shows any data. The view bridge drops chart samples, chart resets and playback cursor times from the connect and player threads. Samples and resets should reach the Monitors page's charts, and its time cursor should follow playback, so live and replayed data appear on the charts.

Today ViewBridge implements ResetCharts as an empty inline override in the header. It also has nothing that forwards chart samples or chart time, so every chart update coming through app::IViews is lost. The new MonitorPage offers Sample, Reset and SetCursorTime, and it says these may be called from worker threads without waiting for the GUI thread. That means the bridge does not need to route them through Request/Drain and QMetaObject the way it handles status bits.

So I give the bridge an atomic pointer to the page, set through SetMonitorPage, in the same style as dash_ and item_list_. AddChartPoint, ResetCharts and SetChartTime load it, do nothing while it is null, and call the page directly otherwise. The header drops the empty ResetCharts, forward-declares pages::MonitorPage, and the source includes monitor_page.h. Whoever builds the page still has to call SetMonitorPage. A test should check that calls before attachment are harmless and that after attachment samples, resets and cursor times reach the page.